Edge Bleed fills the transparent area around a matte with smeared colour. That fill is smooth and has no texture, so over grainy footage it looks plastic. The effect also has no way to limit where it applies.

I want two controls. The first is a "Detail" amount, with a "Detail Size" radius. It adds the Source's own grain back over the filled area, and at 0 it adds nothing. The second is an optional Mask input with an "Invert Mask" toggle, so the effect can be restricted to part of the frame.

Both belong in their own UI groups. Existing renders must not change.

Today the Edge Bleed definition declares two inputs. Source is required and errors when it is missing. Matte is optional and reads as transparent. The pipeline section has three processes, and each one carries a CUDA kernel and a Metal kernel. The UI has four groups: Edge Bleeding, Alpha, Region, and Debug. Debug is the only closed one. The definition tests pin all of this down, including the "Parsed 3 processes" log line and a test named ThreeProcessesWithTheirKernels. Once I extend the definition, those tests will fail until I update them.

The grain loss follows from how the effect works. The flood and blur passes produce a smooth colour field, so any high-frequency texture of the Source is gone. The cheapest way to restore it is a high-pass. That is the Source minus a blurred Source, scaled by an amount and added over the result. This explains the two parameters. "detail" is a float from 0 to 2 that defaults to 0, so existing projects render unchanged. "detail_size" is the blur radius in full-size pixels. It runs from 0.5 to 50, defaults to 2, and has a UI range of 0.5 to 10. I could fold the high-pass into the existing edge_bleed kernel. I won't, because a separable blur needs its own passes. I'll add a fourth process named "detail" with two kernels, detail_blur.cu then detail.cu, gated by a `when` of "detail". The three existing processes keep an empty `when`. Gating it means frames with Detail at 0 pay nothing. For now the new process carries CUDA kernels only, and a Metal port can follow. The kernel rig mirrors this: it only runs the detail passes when settings.detail is above 0. It also needs a seventh source name, pipelineOutput_3, and totalPipelines becomes 4.

For the Mask, the code already has a final-processing pass that does the global blend. Masking belongs there rather than in every kernel, which is why EDGE_BLEED_NUM_INPUTS stays at 2. The kernels see Source and Matte, and Mask is the final pass's alone. So Mask is declared as the third input with optional true, noInputMode "white", the mask flag set, and borderMode "clamp" like the others. A missing mask then means "apply everywhere". The "mask_invert" bool flips it, so the effect applies where the Mask's alpha is 0 instead of where it is 1. The final processing call gains an optional mask argument, and the test helper passes nullptr when no mask is wanted.

I'll put the groups in this order: Edge Bleeding, Alpha, Detail, Mask, Region, Debug. The two new groups are open and Debug stays the last and only closed one. The groups test can express that as "open iff not last" over a names array. The parameter table gains the three new entries with their labels and hints. The hint text has to match the OFX plugin test's expected strings exactly.

Edge cases to watch: Detail at exactly 0 must skip the detail process entirely, not run it as a no-op. Source must stay the only required input. The index arithmetic for pipeline outputs, 3 + k, must still hold now that there is a fourth output. And the detail process has to come last, so its output is what the final pass masks and blends.

In the definition tests I'll pin down the following. The log reads "Parsed 4 processes". There are three inputs with the right optional, noInputMode and mask values. The new parameters have their exact ranges. There are six groups with the right open states and children. The first three processes keep both platforms and an empty `when`. The last process is named "detail", has when "detail", and its two CUDA kernels each run one execution. I'll rename the process test to ProcessesWithTheirKernels, since "three" is no longer true.